When the disk fills up during a write-back or a close, the journal code cannot be made to fail at chosen points, so no test shows what happens next. A failed journal write can leave part of a journal behind, and it can report the wrong errno. A reader that opens a file whose write-back was cut off, with a complete journal still on disk, sees the file's partial state instead of a whole write-back. We want every refused disk call answered cleanly. After one, both a reader and a recovering writer should find exactly one whole write-back: the previous one or the one under way, never a mix.

Today the journal functions call the system wrappers directly: u_open64 and u_pwritev_full when writing, u_pwrite_full when clearing, and u_pwrite_full, u_ftruncate64 and fdatasync when replaying. The cache now routes the calls that change a file through fac_write_ops, so a test can refuse the n-th one. The journal has to use the same table. Otherwise a test that refuses "every call that changes the file or its journal" would miss the journal's own writes, opens, truncates and syncs. I will switch write_all, fac_journal_write, fac_journal_clear and the replay loop over to fac_write_ops and fac_pwrite. Reads stay on the plain wrappers, because only changes are meant to fail.

The failure path of fac_journal_write needs care. The journal is opened with O_CREAT but without truncation. A refused write can therefore leave a half-written head, and probably stale bytes from an earlier, longer journal, in the same file. The current code calls fac_journal_clear and ignores what it returns. Under injection the clear's own open or write can also be refused, and the partial journal then stays. The checksum makes it unlikely to pass as whole, but I don't want to depend on that. If clearing fails, I will unlink the file. There is also an errno problem: when close fails after the writes succeeded, `saved` still holds the old errno. I will record close's errno in that case. fac_journal_clear gets the same fix, so the caller sees the first failure and not a later one.

The bigger gap is the reader. fac_journal_replay is the writer's recovery: it writes the pages in place, truncates, syncs and unlinks. A reader may not change the file. Still, if a whole journal sits next to a file left mid-write-back, the file alone is a mix of two write-backs. The reader needs to see the journal's pages laid over what it reads. So I will move the parsing out of replay into one function that both paths share. It reports no journal, cleared, cut, or whole, plus a flag for a real failure to open or read. The reader's path, fac_journal_overlay, puts each page into the view through fac_overlay_page and then applies the journal's final length.

There is one ordering problem in the overlay. fac_overlay_page needs the logical length to reach the page. So I first raise file_size to the larger of the current size and the journal's final size, place the pages, and only then truncate to final_size through fac_truncate. A cut or cleared journal counts as "nothing to apply" for a reader, returning 0, and the reader leaves the file to the writer who recovers it.

Because fac_overlay_page takes a page offset, the parser should reject any entry whose offset is not a multiple of kFacPageSize. It already rejects lengths over a page and offsets near INT64_MAX. The writer probably only journals cache pages at whole-page offsets, so this should not reject a real journal. I should still check how fac_journal_write fills in offsets. The bounds checks keep their order, so every length is checked against what remains before it is used. The kEnd check can move ahead of the entry loop without changing the outcome.

A test should refuse each call in turn, and also refuse only the n-th call, across a write-back and a close. For every n it should check three things: the failure is returned, a reader (with the overlay) sees exactly the listing from before or after the write-back, and a writer recovering through replay reaches the same state. Runs where the refused call turns out not to matter must keep everything.